Searching the lab database by text such as model, serial or operator should be fast and should find the same tests it finds today. Each given filter should be able to use its database index, including one- and two-character text. It should also be possible to check from tests which index the search's statement can use.

Today the header declares only the SearchLabTests overloads. Whatever statement they build stays inside the implementation, so a test cannot get the SQL and parameters to ask the planner whether each text filter can use its index from step 5 (see LabSchema.sql). I want to expose the statement builder, LabSearchSql, which fills a vector of string parameters. It should add only the filters that are given, each written in a form an index can serve. One or two characters probably need the indexed characters and pairs rather than the trigram path. The optional `window` argument limits the search to that many of the range's first tests in list order, reached through the time index. That gives a cheap first pass over the newest tests.

The window must not change what is found. When the newest tests hold too few matches, the full search still has to run. This header needs `<string>` for the return type. The tests should check results that are identical with and without a full window, with lower-case and short text, and characters that are not adjacent matching nothing. With the time indexes dropped and full scans priced out, the plan should name each filter's index.